The downloader end-to-end test defines its own display subclass that captures a screenshot of the main panel once the download reaches half way. The other panel tests will need the same mid-progress screenshot, so this capture should be available from the shared test support code. The test should keep working exactly as it does today.

Right now the test file declares a local class, derived from PanelDisplay, that overrides progress. It forwards each call to the base and, the first time percent is at least 50, calls testsupport::snapshot on v_Panel with the fixed name "downloader-main-download" and stores the result with "taken" appended. The test installs it through dwl::setDisplay, clicks PANEL_START, and expects taken to equal "taken", meaning snapshot returned an empty string. The panel pointer and snapshot name are hard-coded in the class, and the base display type is fixed. That is why no other panel can reuse it.

I am moving it into testsupport as a template over the display base, with the panel and snapshot name passed to the constructor. The test then builds it with v_Panel and "downloader-main-download". The fire-once check on an empty taken and the at-least-50 threshold must stay the same, and so must the public taken member the assertion reads. The support header probably needs the PanelDisplay-agnostic template in a header so it can be instantiated per base, and that header needs a check that it is included here. The existing EXPECT_EQ on "taken" already pins the behaviour down.